A Machine can be created in several ways today: with raw new through createMachine and then destroy(), or with std::make_unique and its public constructor. The desktop runner has to remember to call destroy() on every early return. There should be a single owning way to create a machine that cleans up by itself, so no exit path leaks it. The host callback and data should also stop being public fields that other code reads.

Right now createMachine returns a bare Machine* and the desktop runner calls machine->destroy() by hand on each failure path and again at the end. Tests build machines with std::make_unique<Machine> instead. EventCallback gets hostCallback and hostData by reaching into owner.hostCallback and owner.hostData, which only works while those fields are public. I want one factory that returns an owning handle whose deleter calls destroy(), so the end of scope replaces the manual teardown. I also want the constructor to stop being the public way in. createMachine now takes the HostClock, and the new factory wraps it.

Because the callback fields become private, EventCallback has to take the callback and data as constructor arguments, and Machine passes them on. Defining executeInstruction in Machine.cpp, where it calls cpu::executeOneInstruction, keeps the header lighter. The test helpers and the direct EventCallback construction in the tests need updating. A test should check that a fresh machine from the factory still queues the EventCallback at 1000.